The skinned hint window is not the window the application shows hints in. Today it is an ordinary skinned control that creates its own floating tool-tip widget, and TspSkinHint only restyles Qt's tool-tip palette and font. The application's own hint window never shows the skin's "hint" frame picture. When a TspSkinHint component is present, the application's hints should appear in a hint window painted from the skin's "hint" entry, or in the skin's hint colours when there is none. That window should follow skin changes, and the default should come back once the component is gone.

Right now TspSkinHintWindow derives from TspSkinControl. It picks its entry through AcceptsEntry and SkinEntry, and in CreateWnd it sets the ToolTip, frameless and no-focus flags on its own QWidget. It also declares its own ActivateHint, ReleaseHandle and Showing. None of this hooks into the application's hint machinery. TspSkinHint only adjusts QToolTip's palette and font, so the nine-part frame and the client-rectangle text layout never reach real hints.

The class library already has THintWindow, which is frameless, never takes focus, and is what the application creates through its hint-window class. I'll derive from that, override CalcHintRect and Paint, and drop the widget-flag code and the duplicated show and hide methods. Showing becomes Visible(). THintWindow is not a skin component, so something has to listen for skin-data messages. I'd rather not use multiple inheritance with TspSkinComponent, so I'll hold a private SkinLink, a TspSkinComponent with no owner. Its ChangeSkinData calls back into the window, which looks up the panel entry by skinDataName_ (defaulting to "hint") through FindControl and invalidates. On SP_BEFORECHANGESKINDATA it clears entry_ first, so a dying skin object is never read.

There are a few edge cases. The link's destructor would notify a half-destroyed window, so the window's destructor detaches it with SetSkinData(nullptr) first. With no skin data, or empty skin data, colours fall back to ColorToRGB of the system colour via skinColor. The plain margins change to an even 3 on every side. The margins now depend only on whether the entry's picture stretches, no longer on whether its client rectangle is empty. PaintToBitmap exposes the look for tests.

Elsewhere, TspSkinHint has to install a factory with Application->SetHintWindowClass that copies its SkinDataName and SkinData into each new window. It clears the factory in its destructor, and ChangeSkinData pushes the new skin to the live HintWindow. Its header comment needs updating to match. Tests should check that CalcHintRect includes the margins, that Paint uses the entry when present and the hint colours when not, that a skin change updates entry_, and that destroying either object leaves no dangling calls.